A give-up scope for async reads needs to nest. An inner scope must be in force while it lives, and one made with a null flag must give nothing up, so its reads still happen. When it ends, the enclosing scope's state must come back. Nested callers depend on this, and the test should pin it down.

In this test, an outer asyncread::GiveUpScope gives reads up. A timed-out read is retired with ECANCELED, RetiredCount reaches 1, and no further read is asked of the system. Once that scope ends, reads work again. What nothing checks yet is how scopes nest. Code that runs under a give-up scope may open its own scope, for example to make a read that must not be abandoned, and pass a null flag for it. If the inner scope simply clears the state when it is destroyed, or never takes over, the outer caller silently loses its give-up.

So inside the outer scope I add a block with an inner scope built from nullptr. Inside it, GivenUp() should be false and a real 64-sector read of the image should return its full size. After the block, GivenUp() should be true again, and after the outer scope it should be false. The scope probably needs to save the previous flag and put it back when it ends, not reset to null. That is worth checking in the scope's implementation.